Today the "your sign-in won't be remembered after you quit" notice is only considered right after a sign-in or registration. Say the keyring accepts the credentials at sign-in and is locked later in the run, by a time-out or another program. A later write then goes to memory only: a renewed token, or a changed password. In that case the user is never told. The session should stay usable against the local service, level saves should still carry the token, and a password change should keep the user signed in. The user should be told exactly once per run, at the first write that won't last. Reads alone should never trigger the notice. The desktop test for keyrings should cover this case alongside the existing ones.

Right now the account service wraps the login completion. Once a sign-in succeeds, and once on the registration reply, it asks the session's token service whether the store keeps across starts, and it fires a notice it holds in a shared struct. That check only runs at those two moments. With a keyring that locks mid-run, the fallback store keeps the refused write in memory and flips keepsAcrossStarts() to false. But nothing is listening then, so a password change or a renewed token is silently lost on quit. The desktop test currently expects one notice right after sign-in on every case, which is also wrong for this new case: at sign-in the keyring kept everything, so the count there should be zero.

The check belongs where the write happens, not at the account-service call sites. I'm moving the notice into the keychain as a process-wide, set-once-per-run hook. After any store() that succeeds, the save checks whether the store still keeps across starts. If it doesn't, and the notice is set and hasn't fired yet, it fires. The state is static because every keychain object addresses the same underlying store, and a per-object flag would tell the user twice. Setting a new notice resets "told", so tests can start clean. The account service's setCredentialsNotKeptNotice just forwards to that hook, and its CredentialsNotice struct, noticeIfNotKept, and the captures in signIn and sendRegistration go away.

The fallback store also needs to answer lookups from what this run wrote once the keyring is locked, whether the locked keyring claims it has nothing or fails the lookup outright. Otherwise the session loses its token the moment the keyring locks. While the keyring still answers, its answer should win, so all store objects agree. The header comment there needs to say so. A failed write still logs "Error in saving token" and returns false. A write taken into memory is not a failure, so that line must not appear.

For tests, I'm adding a desktop case, keyring_locked_while_signed_in. It signs in, checks that there were zero notices and that the stored password is the first one, then locks the login collection from the child's environment. It then goes on with the level save and the password change. At the end it expects one notice on every desktop case, and signing in again adds none. A unit test on the keychain should cover the cases where items vanish and where lookups fail, check that reads alone give no notice, and check that the first refused write gives exactly one, even after a second write.